A search on a table backed by a PostgreSQL or SQLite URL currently depends entirely on one server answering. When it is slow or goes away, the search hangs or fails, and the user loses the dialog. We want three things. A statement should wait only a bounded time. A lost connection should reconnect to another server the URL names, keeping the view and cursor. When no server answers at all, the search should carry on over a recent local copy of the table, with the dialog saying so and returning to the server when it can.

Today the dataset's Fetch runs the window statement on m_session and returns the rows. Nothing bounds how long a server may take. Nothing handles a lost connection. The header offers no way to set a time-out or to name a fallback. The URL can already carry several hosts, but nothing uses them to recover mid-search. So a stalled server stalls the search, and a dead one ends it. I'll add SetStatementTimeout (default 1,000 ms, settable at any time) and SetLocalCopy(path, maxAgeSeconds), which is only allowed while the dataset is closed. I'll also add queries for whether the dataset is on the copy, when the copy was written, whether a refresh is running and why the last one failed. TryServerAgain and a sourceChanged signal complete it, so the search dialog can show a label and retry when it opens.

I'd rather not scatter fallback checks through every reading. Instead, each reading goes through one wrapper, OrOnCopy. It catches a ServerUnreachable raised by the SQL layer. If the dataset is not already on the copy and the copy is usable (a path is set, there is a URL, and the file exists), it attaches to the copy, rebuilds, emits sourceChanged and runs the reading once more. The copy is attached through the same Attach path as a live connection, opened read-only as an "sqlite:" URL. Because of that, the copy has to keep the live table's key order, so the search shows the same records in the same order. I remember the live key for that reason. A copy with no primary key needs handling in Attach.

Edge cases to cover:
- On the copy, a second failure must rethrow, not loop.
- A dataset on the host's connection, with no URL, has no copy to fall back to.
- Writing the copy must use its own thread and its own connection, so the search is never blocked.
- If no copy could be written, the error must name the path.

Tests should check several things. A statement past the time-out counts as a lost connection and reconnects elsewhere, with the server just lost tried last. Failing over mid-search keeps the cursor and order. sourceChanged fires both ways, and TryServerAgain reports whether the dataset is live.